Pasting a texture from the clipboard can take a while, and during that time the window gives no sign that anything is happening. The paste should show the same busy feedback that other long loads give, so users can see that work is under way and don't think the application has hung.

Right now TMainPanel::PasteTexture calls ReadClipboardImage directly and shows an error box when it fails with a nonzero loadResult. Nothing marks the read as work in progress. The texture tab now has a busy indication with nesting calls, and a method that wraps the clipboard read in it. Seed loading and the texture file and texture creation paths already use that indication. The paste is the one remaining path that skips it, so the user gets no busy cursor and no moving gauge.

I'll route the read through textureTab->ReadClipboardImageShowingWork rather than placing a TBusyIndication here. That way the clipboard read looks the same from both the seed and the texture side. It also lets me drop the clipboard_image.h include, though I still need to check that nothing else in this file uses that header. The failure handling and the message stay as they are. Because the indication scope ends before the message box appears, the error dialog does not come up under a busy cursor. A test should check that a failed paste with a nonzero loadResult still produces the error, and that one with a zero result stays silent.